The owner list window shows its load time in the system locale's number format, so it can disagree with the rest of the program, which shows numbers in its own configured format. The load-time label should follow the program's format, like the sizes, versions and measurements elsewhere.

Today `fuelleListe` times the fill with `uhr` and writes `uhr.elapsed() / 1000.0` through `QLocale().toString(..., 'f', 3)` into `m_lblLoad`, followed by " [s]". That takes the decimal separator from the operating system, not from the program's settings. The same pattern is being removed across the project: sizes go through `groesseZuText`, amounts through `betragZuText`, plain numbers through `zahlZuText`.

For a duration, the natural helper is `sekundenZuText` from uDatum.h, so I include that header. It probably expects a time value as a fraction of a day rather than seconds. I therefore divide the milliseconds by 86400000.0 instead of 1000.0. I should check its signature and the number of decimals it produces before relying on it. A quick-returning fill yields a tiny fraction, so I want to confirm that very short times still render sensibly rather than as zero. The " [s]" suffix and the focus handling stay as they are. A test should pin that a known millisecond count gives the expected seconds text with the program's decimal separator.